The Qt desktop front-end misbehaves in several ways that the Windows build does not. While a child program started through the interpreter runs, the windows freeze: they do not repaint, and the operator can still click into them or close them. A long run on the user-interface thread shows no busy pointer. Qt's own dialog texts appear in English. Numbers may be written with the locale's decimal comma. Message boxes narrower than their caption cut the title to "...". A dialog raised mid-handler hides what the handler has already changed.

The desktop should match the platform the program was written for.

Today QtUi's constructor creates the QApplication, sets Fusion, the fonts and the quit policy, and nothing else. QApplication sets the C library locale from the environment, so LC_NUMERIC can give a decimal comma while every file the system writes expects ".". I reset LC_NUMERIC to "C" right after the application exists. In the same place I load the qtbase_zh_TW translator from Qt's translations path, because the program's own texts are Traditional Chinese. I guard it by object name on the application so a second QtUi does not install it twice, and I delete the translator if it fails to load.

The freeze comes from the interpreter's Spawn, which blocks in waitpid. Nothing runs the Qt event loop meanwhile. I add a ChildWaiter hook in the command layer. Spawn hands it a non-blocking poll built on WNOHANG, and falls back to a blocking wait when no waiter is set. The Qt side implements the hook as a nested QEventLoop polled by a 20 ms timer, so windows keep painting. An application-wide event filter drops mouse, wheel, key, shortcut and context-menu events. It ignores Close explicitly, because an accepted close still closes the window. A window that gets activated or exposed is lowered so the child stays on top. When the child ends, the top widget is raised and activated again. I also bump blocked_ and make Dispatch return early while it is non-zero. Queued actions then cannot run mid-wait through the nested loop. I chose a nested event loop over a worker thread because the interpreter and the model are not meant to be touched off the UI thread. Before entering the loop I call ShowModelState, which refreshes each running level's view that has not ended. The display then shows what the handler has changed so far.

For the busy pointer, the Ui interface gets BeginWait and EndWait as nesting calls with empty defaults, so an operator-script Ui needs nothing. A WaitCursor scope object calls them on the current Ui. QtUi counts waits_ and sets the override cursor only on the first begin, restoring it only on the last end. A question asked during a long run should show the normal pointer. MessageBox, PickFiles and PickFolder therefore push an arrow override for their lifetime when waits_ is positive, and call ShowModelState first. The destructor unhooks the child waiter only if it is still ours, and unwinds any outstanding waits so no override cursor leaks.

For cut captions, the box has to be at least as wide as its title. The title is drawn by the window manager, so I estimate the width from the bold box font's advance plus a fixed allowance for the title-bar buttons. I put a spacer of that width across a new last row of QMessageBox's grid layout. If the layout is not a QGridLayout I skip this rather than guess.

Callers must opt in. The image-classification command wraps its run in a WaitCursor once the dialog is accepted. Other long commands probably need the same and still need a look.

Tests should pin down several things. Nested BeginWait and EndWait restore the cursor exactly once. A dialog opened under a wait shows the arrow. Dispatch does nothing while blocked. A spawned child is still reaped correctly with a waiter set. Numbers format with "." whatever LANG says.